The grader's secret battery hides its days from students, but the phrase only becomes a 32-bit seed through a short non-cryptographic hash. The days that seed draws say too much about it, so the phrase should not be recoverable from them. A phrase should instead draw days from a properly stretched key with far more bits. The same phrase must still give the same battery on every machine and in every rerun. The public seeded battery must draw exactly the days it draws now, so stored expectations keep holding. Reruns need a name for a battery that reveals neither the phrase nor its key.

Today `Battery_Day(int Index, uint32_t Seed)` seeds an `std::mt19937` with `Seed ^ (0x9e3779b9u * (Index + 1))`. In the grading front end, a secret phrase reaches that seed through `Seed_Of_Phrase`, an FNV-1a fold that avoids 0 and 1. The seed stays in 32 bits, and FNV-1a was never meant to keep its input hidden. So whatever a generated day gives away about its seed also narrows down the phrase. The requirement is simple: the key a phrase yields should not be recoverable from the days it draws. That needs a deliberately slow derivation and far more than 32 bits of generator state.

The public battery must not move at all, because every stored expectation rests on its exact days. So I keep two kinds of battery behind one value, a `Battery_Key` holding a `Public_Seed` and a `Secret` byte array. A nonzero `Public_Seed` means the old path, seeded bit-for-bit as before. Zero means the secret path. `Public_Battery(Seed)` builds the first kind and asserts `Seed >= 1`, which keeps zero free to mark a secret key. Rather than write anything myself, I use libsodium for both steps.

For the phrase, `Battery_Key_Of_Phrase` runs Argon2id (`crypto_pwhash` with the interactive limits) into `Key->Secret`. The salt is fixed, because the same phrase must draw the same battery anywhere and in every rerun; a random salt would break that. The function returns false if `sodium_init` fails or if `crypto_pwhash` cannot get its memory, and it clears the key first so a failure leaves nothing half-written. For each day I take a keyed BLAKE2b of a tag followed by the index as four little-endian bytes, 32 bytes long. I read that as eight 32-bit words and feed them through `std::seed_seq`, so the generator gets all 256 bits and not a single truncated word. The day's index is asserted non-negative, since it is encoded unsigned.

Reruns compare batteries by name, and the name must not carry the key. `Battery_Name` gives `"seed N"` for a public battery. For a secret one it gives `"secret "` followed by the hex of an 8-byte BLAKE2b, keyed by the secret, over a fixed purpose string. That is stable for one phrase, different across phrases, and shows no bytes of the key itself. The purpose string is distinct from the day tag, so the fingerprint is not any day's seed material.

Other code has to follow. The simulator settings should carry a `Battery_Key` defaulting to `Public_Battery(1)` instead of a bare seed. The checker's `Run_Battery` and `Report_Failure` should wrap their seed in `Public_Battery(O.Seed)`. The grading front end drops `Seed_Of_Phrase` and derives the key here. The build has to link libsodium, and the header declares the new type and functions. Any other caller of the old signature still needs a look.

The test should check that one phrase twice gives identical keys and identical days. It should check that another phrase, the key with its first bit flipped, the key with its last bit flipped, and public seed 1 each give different generated days. Those days should still have the same label once the seed is stripped, and the made-up days should be skipped, since they never depend on the key. It should also check that the name is stable, differs between phrases, starts with "secret ", has 16 hex digits, and contains neither the phrase nor the key's leading bytes in hex. Finally, `Battery_Name(Public_Battery(77))` should read "seed 77".